The type that carries an error's details through the engine is named ErrorSpec, yet it is the actual record of a raised error, not a specification for one. Code that builds, hooks or inspects errors should use a name that says this. Tests and tools need to follow the new name.

Right now every raiser builds an ErrorSpec: WorkArea::error, failWith and retryAsked take it, fileError returns it, and engineRaise hands it to the installed hook. The ErrorHook typedef is a function taking a const ErrorSpec&. The parameter names say "spec", but the object is the filled-in record of an error: codes, subsystem, file, OS code, allowed answers, attempts. The comments already call it "the record of an error" and "a raiser's record", so the type name is what lags. I'm renaming it to ErrorRecord and leaving the fields alone. Parameters named spec become record.

This test fixture is only a consumer. It installs a lambda through kv::engine::setErrorHook and stores what it receives in a vector. Once ErrorHook's signature changes, the lambda's parameter type and the vector's element type have to change with it, or the fixture stops compiling. Nothing else here changes: the hook still records each error and answers ErrorAnswer::Default. The other fixtures and tools that install hooks need the same edit. Since this is a pure rename, the existing tests that check genCode, subCode and osCode on the captured errors are the check that behaviour stayed the same.